Several files in the project, including the combo box tests, are out of step with the project's automatic code formatter. Some of these files are sources and some are tests. Long call expressions are wrapped by hand in places where the formatter would break them differently. Trailing comments are hand-aligned into columns, and the formatter collapses that alignment. As a result, running the formatter over the tree produces unrelated whitespace churn, and a check of formatting would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The combo box test file currently has two places that differ from what the formatter emits. In ReturnChoosesTheHighlightedItemAndMovesTheFocus, the Show call is wrapped after the plus sign, with the second Block aligned under the first. The formatter prefers to break after the assignment instead, so that the whole Show expression fits on one continuation line. In DrawsTheChosenItemAndTheOpenList, the trailing comments on the EXPECT_RGB_NEAR and mark lines are padded into a column by hand. The formatter puts exactly two spaces before each comment, so that padding goes away. The other affected files show the same kinds of pattern: hand-padded trailing comments in the texture and render tests, and macro backslashes aligned wider than needed. There are also two lines in the TGA helper that each hold two statements, short functions that can collapse onto one line, long calls that need rewrapping, a lambda argument that is not the last argument, and a nested ternary.

I could tune the formatter configuration so it accepts the hand-aligned comments. But that would make the rule apply to every file in the tree, and the rest of the code already follows the current style. Reformatting these few files is the narrower fix.

Every edit here is whitespace or line breaking only. No token changes, so the assertions, pixel coordinates, expected colours and comment text all stay exactly as they are. The one subtle point is the comments. After reflow, each comment still sits on the same statement it described, so the "up arrow", "thumb at the top" and similar notes still label the right pixel checks. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report no differences.